The stats command of motra-cli exits with 0 even when some case files cannot be read. A failed file is only reported on standard error. Scripts therefore cannot tell a clean run from a partial one. Bad input should give a distinct non-zero exit status, and the other files should still be listed. Usage errors should keep their own status.

Today runStatsCommand returns a literal 2 for usage problems, and it returns 0 at the end whatever happened. Each case file that throws a MotraError is caught inside the loop. Its message goes to err, and the loop carries on. So a run where every file fails still looks successful. The other commands (score, report, chart) are moving to shared named exit codes: ExitUsage, ExitBadInput, ExitWriteFailed and ExitSuccess. stats should follow the same scheme instead of keeping its own literals.

I'll keep a status that starts at ExitSuccess. Any caught file error sets it to ExitBadInput, and the loop keeps going, so the good files still get their lines. The usage paths return ExitUsage. A broken standard output is not this function's concern. The caller notices and reports it after sink.flush(), and I'll note that in a comment. A test should run stats with one good and one bad file. It should check that the good file's line is printed, the bad file is named on stderr, and the exit code is the bad-input code rather than 0 or the usage code.